The HTTP fetcher's debug log keeps a copy of any streamed upload body. The thread sending the body adds to that copy while the logging thread reads it, but the lock only covers the adding side, so the log can read a copy that is still being written. Both sides should share one guard. The log's file, header and JSON handling should also be callable helpers that tests can reach: making the folder, checking and removing paths, replacing the "newest" link, writing sorted and redacted headers, and reading and printing JSON. Request and response headers should print the same way.

Today `setupStreamLogging` creates a shared `QByteArray` and a `std::mutex` and captures both in the lambda it passes to the stream monitor factory. Each append locks that mutex, but the mutex exists only inside the lambda. The fetcher holds the buffer as `m_loggedStreamData` and reads it when the fetch is logged, and that read cannot take the same lock. The upload thread appends, the logging thread reads, and only one side is guarded. When no monitor factory exists, the code also writes a placeholder message straight into the buffer.

I want the buffer and its lock to travel together, so I am adding a small `HFLoggedStreamData` class in the header. Its `append`, `setData` and `data()` each take a private mutex, and `data()` returns a copy, so a reader never holds a reference into bytes that are still growing. The capture then shrinks to the buffer alone, and the placeholder goes through `setData`. I could instead store the mutex next to the `QByteArray` in the fetcher, but then every user would have to remember to lock it. Keeping the lock inside the type makes the right use the only one. The fetcher's member type changes with this, and every place that reads the logged data, probably in the fetcher and in `logFetchWithError`'s callers, needs a look so it calls `data()`.

The rest of the work pulls the file, header and JSON steps out of `logFetchWithError` into static helpers that tests can call. These are `fileOrDirExistsAtPath`, `makeDirectoryUpToPath` (true if the path already exists or `mkpath` succeeds), `removeItemAtPath`, `createSymbolicLinkAtPath`, `headersStringForDictionary`, `JSONObjectWithData` and `stringWithJSONObject`. `removeItemAtPath` removes a real directory recursively but removes a symlink only as a link, so replacing the newest-log link can never follow it into the folder it points at. `createSymbolicLinkAtPath` takes the link path first and the destination second. That is the reverse of `QFile::link`, so I have to swap the arguments carefully at the link step.

Headers now print in one place, sorted by name and passed through `redactedHeaderValue`. The request side only stops printing inside its loop; that loop still sets the authorized, cookie and If-Match flags. The response side calls `response->allHeaderFields()` once for `begin()` and again for `end()`. If that call returns by value, the two iterators belong to different temporaries. I copy the fields once and build a pair list from the copy, and as a side effect response headers also come out sorted by name.

`bodyText` moves from `QJsonDocument` to a `QVariant` round trip. Invalid JSON gives an invalid variant and falls through to the XML and plain-text paths as before. An object becomes a `QVariantMap`, `refresh_token` and `access_token` are replaced with the snip marker, and the map goes back through `stringWithJSONObject`. An array passes through without edits. One edge case: the variant round trip may change how some numbers are printed compared with before, so the output is probably not identical in every case. The other is that `stringWithJSONObject` returns an empty string for a value JSON cannot hold.

Tests should cover several things. Appends from one thread while another calls `data()` should end with the full bytes. Headers should come out sorted and redacted, each line ending in a newline. Both tokens should be snipped inside a JSON object, invalid JSON should give a null variant, and a non-JSON value should print as an empty string. `makeDirectoryUpToPath` should return true for a folder that already exists. Replacing the newest link should leave it pointing at the new HTML file and should not touch a real directory that it links to.